The shared spec screen only handles rows that map to a stored spec, and a list can only be picked from, never typed into. Some screens need more than that. They need a list whose value can be a new typed name. They need shown-only lines and lists that the store never keeps, and multi-line text blocks the screen's hooks manage. They also need coloured computed values and a title that can change while the screen is open.

Today every row in the layout carries a spec index. On open, each list row reads its items from the spec list file. The row's text is seeded from the stored spec value, and storeInto writes every row back with setValue. For lists, only storesText makes the row keep text rather than a position. The title is fixed once the layout is built, and a computed row has no colour.

I'll treat a negative spec as "not kept by the store". Open skips the list-file lookup and the stored value for those rows, and storeInto skips them too. That avoids adding a separate flag when the index is already the natural key. A new Block input covers multi-line text, which the hooks fill and keep themselves. An editable flag on the row layout marks a list the user may type into. Both storesText and editable then mean "keep the text", so listPosition and choose go through one helper. A typed name matches an item by trimmed text, or gives position -1. SpecRow gains a palette colour where 0 means plain, with a setter. A setTitle lets the hooks retitle the screen, so the Qt form has to reapply the window title on refresh. The form also needs a plain-text editor for blocks, which converts line ends to CRLF.

The test should cover several things. A typed list stores "1000" rather than a position, and is found at position 0 by its text. Negative-spec rows get no items from a list file and change nothing in the store, even after typed text. Choosing an item afterwards still stores that item's text.